Creating the first account on a fresh database is fragile. If writing the new user's permission row fails, the user row can stay behind without its permissions, and the first user may be locked out with no way to retry from the form. Names longer than their columns (255 characters) are not cut to fit. Two workstations opening an empty database at the same moment can each create a "first" account. First-account creation should be all or nothing, should report a clear error and stay on the form when it fails, should keep names within their column length, and should produce exactly one first account.

The first-run path puts the user on the first-account page when KULLANICILAR is empty. There the form (editKULLANICI_ADI, edtGORUNEN_AD, the password fields, btnHESAP_OLUSTUR) writes a user row and a matching KullaniciYetkileri row. An existing test already covers an account created elsewhere while the form is open: the form notices and adds no second row. That covers only the case where the other account is already committed. It does not cover two workstations racing, or a failure partway through the two inserts.

I see three separate weaknesses. The first is atomicity. The user and permission inserts probably do not share one transaction, so a failed second insert leaves an orphaned user. That user makes KULLANICILAR non-empty, so the first-account page never comes back. The fix is to run both writes in one transaction and roll back on any error. The error goes to the dialog service as a non-empty message, and the page stays where it is so the user can try again. The second is length. The edits need a maxLength of 255, and the stored values must be cut to 255 characters before they are written. Names with apostrophes and Turkish letters (ş, İ) have to survive this. The values must be bound parameters, and the limit counts characters, not bytes.

The third is the race. A count check followed by an insert is not enough, because both workstations can see zero rows. A unique constraint does not help either, because "only one row ever" is not something a key expresses. The check and the insert have to run under a write lock that serialises the two workstations. On SQLite that probably means starting the transaction as BEGIN IMMEDIATE. On Postgres it probably means locking KULLANICILAR before counting. The second workstation then waits, sees the committed row, and creates nothing. I want this reachable without the UI, as FirstAccount::create taking the data module and the form values and returning the new user's number, with 0 when nothing was made. The concurrency test needs that entry point to call from the main thread. Whether the SQLite busy timeout is long enough for B to wait out A's transaction still needs a look.

For the permission test, I pre-insert a KullaniciYetkileri row with KullaniciNo '1' so the new user's permission insert collides. The test checks for exactly one error with text, zero users, and the form still shown. It then deletes the blocking row and clicks again, and checks for one user, one permission row and Anasayfa visible. That proves the failure left no lock-out.

For lengths, I type a 300-character name and display name that include quotes and non-ASCII characters. The test checks that the display edit holds the first 255 characters, that no error appears, that both columns store the first 255 characters, and that editKULLANICI_ADI reports maxLength 255.

For the race, the test opens a separate connection named "workstation-a" on a std::thread. It uses QPSQL or QSQLITE according to TestDatabase::isPostgres and the fixture's ConnectionSettings. That connection begins a transaction (BEGIN IMMEDIATE on SQLite), inserts user 'a', and signals through an atomic. It then holds the transaction open for up to 3000 ms. On Postgres it stops early once pg_locks shows an ungranted lock, meaning B is waiting. Only then does it commit. Meanwhile the main thread calls create for 'b'. The test expects 0 back, one row in KULLANICILAR, and that row named 'a'. The file also needs QSqlError, QThread, <atomic> and <thread>.